Several test files each keep their own copy of the "is this pixel near that colour, allowing for GIF palette drift" check, with slightly different tolerances and signatures. The archive-entry reading is duplicated in the same way. The tests should share a single helper for colour closeness, so that the rule lives in one place and the copies cannot drift apart.

In this display test file a local `Near(pixel, rgb)` compares each of the three 8-bit channels and rejects any difference over 24. The screens test file has its own `Near` with a default tolerance of 24 that can be overridden, which it sets to 12 for the meadow. The assets test does a hand-rolled 12-step comparison. I am moving one `Near(pixel, rgb, tolerance = 24)` into `cHeadlessGame`, next to `Pixel`, because that class is the shared test harness and this file already reaches for `H::Pixel`. The default of 24 keeps this file's behaviour unchanged. The screens callers that passed 12 keep passing it.

Dropping the local function breaks `EXPECT_PRED2(Near, ...)` here. `H::Near` has a defaulted third argument, so handing it to a two-argument predicate macro won't work as cleanly. I'll switch to `EXPECT_TRUE(H::Near(H::Pixel(...), colour))` and stream the coordinates myself. That keeps the failure message useful: it names which corner of which s×s square failed, where a bare `EXPECT_TRUE` would only say "false". To do that I'll pull `px` and `py` into locals so they aren't computed twice. The F11 test should still check both corners (0 and s−1) of every picture pixel across each mode and screen, exactly as before.